In the About dialog, double-clicking the web link or the mail link opens the page or the new mail twice. A double click should count as a single click and open the address once. A normal click after a double click should still open it.

Today frmVersion::eventFilter treats any left-button release inside the label it began on as a click, and calls lblHtml_Click or lblMail_Click. A double click arrives as press, release, press, double-click, release. That gives two qualifying releases, so the browser or mail client opens twice. The first release cannot be told apart from an ordinary click. So the fix has to drop the second one, the release that closes the double click.

I plan to note the watched object when MouseButtonDblClick arrives, and remember it in a new member in the header. On the next release I check whether it comes from that same object, then clear the member either way so the following click counts normally. I compare the watched object, not just a bool, so that a release on the other link is not swallowed. A test should send that five-event sequence to each label and expect each address exactly once. It should then send a plain click and expect a third open.